Section garbage collection walks reachable sections in a way that hops from one input object to another on almost every step. It reads relocations and symbols from a more or less arbitrary object each time, which is bad for locality on large links. Its worklist also piles up entries for sections that were already visited. I want the walk to handle one object's pending sections at a time. The retained set must be exactly the same. The walk must still fail when a referenced section index does not exist, and still report a missing retained symbol the same way.

Today `reachable_sections` drives a `Worklist`, a plain last-in-first-out stack of `SectionId`s. An (object, section) pair that `ids.find` cannot resolve gets a synthetic id numbered past `ids.size()` and is kept in a side vector, so that popping it later produces the section error. Each pop checks `retained`, looks up `objects[next.object]`, fetches the section, inserts it and follows its relocations. Because follow pushes targets from whatever object a symbol resolves to, consecutive pops land in unrelated objects. The walk's reads jump across every input's relocation and symbol data. `push` also never checks whether a section was already visited, so the stack carries many entries that only get discarded at pop time.

I want to keep the pending work per object instead: one vector of raw section indexes per object, plus a running count of how many are waiting. The outer loop repeats while anything is waiting. Inside it, I sweep the objects in order and drain each object's list before moving on. A later object can push work into an earlier one, so one sweep is not enough, and that is why the outer loop checks the total count. A single global queue sorted by object is the obvious alternative, but it would need re-sorting as pushes arrive, and per-object vectors give the same grouping cheaply. Order does not affect the result, because the retained set is a closure over reachability. Visiting sections in a different order cannot change which ones get reached.

Storing raw section indexes per object also removes the synthetic-id trick. A section the object does not have simply sits in its object's list as an index. When its turn comes, `ids.find` returns nothing and `object.section(s)` fails as before. There is no need for `missing_` or for an `Entry` with an optional id. Pushing by `SectionId` just converts back through `object_of` and `section_of`.

To cut the duplicates, `Pending` holds a reference to the `RetainedSet` and skips a push whose id is already retained. That means `retained` has to be constructed before `Pending`, so it moves above the roots loop. A section can still be pending twice if it is pushed again before its first visit, so the `contains` check at visit time must stay. The waiting counter has to be incremented exactly where a push lands and decremented in `take`. Otherwise the outer loop either spins forever or stops early. Termination holds because every real visit inserts a new section and the set is finite.

`follow` only changes the type it pushes into. The root handling keeps the same order: definition, then missing definition, then the "missing retained symbol" error. The relocation-reading loop itself stays as it was, including skipping symbol 0 and reusing the single `relocations` buffer.

Tests should pin down several things. The retained set must match expectations on inputs with cross-object references in both directions, especially a later object referring back to an earlier one after that object's list was drained, since that needs a second sweep. Cycles between sections must terminate. A relocation or root that resolves to a nonexistent section index must still yield the section error. An unresolvable root must still give the same message. A section reached from many places should be retained once, with no error.